When a ring file holds a series with no widths, only its stop marker, building the leave-one-out master for that series goes wrong. The code assumes the series' years lie inside the master's span, but an empty series sets no bound of that span and may name any year: earlier than every other series, later, or in a file of nothing but empty series. Leaving such a series out should give the master of all series over the full span, and an all-empty file should give an empty master.

Today `MasterSums::leaveOneOut` computes `ownFirst` as `own.logBp.firstYear - firstYear_`, cast to `size_t`, and `ownEnd` as `ownFirst` plus `own.usable.size()`. It fills indices `0..ownFirst` with every series, the own years with all series but `own`, and then, probably, the rest of the span. This holds only while the own series lies inside the span. A series without widths sets no bound of the span, so its first year can sit anywhere. If it comes before `firstYear_`, the subtraction goes negative and the cast makes it huge. If it comes after the last year, `ownFirst` runs past `span`. Either way `everySeries(0, ownFirst)` writes beyond the master's arrays.

The fix is to check `own.usable.empty()` first. In that case I fill the whole span with `everySeries(0, span)` and return. An empty series takes nothing from the sums, so the full master is already the right answer. I could clamp `ownFirst` and `ownEnd` to the span, but that hides the real point, which is that an empty series has no years to leave out. The early return says that plainly and keeps the offset arithmetic for series that really lie in the span. The comment above the offsets needs rewording to match.

The test should place an empty series before the years of two real series and, at two different years, after them. Each time it should check that the master runs from 1500 to 1506, that every year equals the plain mean of the two Baillie index series, and that every year is covered. A file made only of empty series should produce a master with no values.